Both the station run and the record-summary command print a `station_summary` JSON object. Each builds it by hand, field by field, so the two can drift apart. They already differ in one way: the station writes null for an empty file, and the record summary does not. The relay of child objects tagged with their bridge is also copied between two runners. I want one definition of each shape, so every command emits the same fields in the same order, as docs/json.md describes.

Today `print_record_summary` and `Station::run` each do the same work by hand. Each builds a `failed_by_reason` object from `Totals`, then lists type, schema, file, units, passed, failed, interrupted, the reasons, and yield and units-per-hour rounded to one decimal. After that each adds its own tail: `lines_not_records` in the record summary, and ok, exit_code, stopped_by and record_error in the station. The only real difference in the shared part is the file field. The station writes null when `g_station.record` is empty, while the record summary passes `file` straight through.

I'll give `Totals` a method that returns the common object and declare it in the header next to `per_hour`. `Totals` owns every counter involved, so a member reads better than a free helper. I considered a helper that takes a list of extra fields, but that would be clumsier than letting each caller assign its extras afterwards. `Json` is probably the ordered variant, so fields assigned afterwards keep their place after the shared ones and the key order each command prints stays the same. The file field takes the station's null-when-empty rule. `print_record_summary` probably always has a non-empty path, so its output should not change.

The same problem shows up in `View::pass_on` and `Teller::pass_on`. Both copy a child's object with type first, then the bridge, then the rest, skipping the child's own type and bridge. That logic moves into one helper next to `kdtool_json_end`. Tests should pin down:
- the exact keys and order of both summaries, with their extras at the end;
- null for an empty file;
- rounding to one decimal;
- in a passed-on object, type then bridge leading, with any bridge field from the child replaced by the runner's.